The textfit tool tells whether a text fits its rectangle, drawn with a given font height, weight and face as DrawTextA with DT_WORDBREAK would draw it. It only reports the total height against the room. When a text is over, or has room to spare, that gives no clue which paragraph to edit. I want an opt-in mode, set by a leading --rows argument, that also prints, for every line of each file, how many rows it wraps to and how wide its last row is. That way I can find the paragraph whose last word or two spill onto a row of their own, and the paragraphs with room left.

Today main converts each file to CP-1250, measures the whole text with testkit::TextBounds under DT_WORDBREAK, and prints its height against the rectangle's. It sets status 1 when the text is too high and moves on. Nothing is broken down per paragraph. I will take the option as a leading argv entry and strip it before the existing argc < 9 check, so the positional parsing stays as it is. I will also show it in the header comment, and that header's synopsis should say that --rows is opt-in.

To count rows I measure the single letter "x" once with DT_WORDBREAK and use its height as one row. Then I divide each line's wrapped height by it. An empty line would give nothing to measure, so I measure a blank instead, and it counts as one row. The last row is harder. DrawText does not tell where it breaks lines, and I don't want to re-implement its wrapping. So I walk backward through the blanks with rfind. I stop at the first cut, working back from the end, where the prefix takes fewer rows than the whole line. The text after that blank is the last row, and I measure its width with DT_SINGLELINE. A line of one row, or one where no blank is found, is its own last row.

The edge cases are lines without blanks, where a long word may be broken mid-word, and lines that wrap only at the very end. In those cases the loop stops with cut at npos or 0, and the width it reports is only approximate. The cost is one TextBounds call per blank, which is fine for a few paragraphs. To check it, I should take a paragraph that visibly ends in a lone word and confirm the row count matches what the screen shows. The narrow last width should match too. Exit codes must stay the same with or without --rows.